When the OLA client module is refused (missing, from another version or build, or fails to load), the OLA box in the options window only shows a bare status. The reason is printed once to stderr and nobody sees it. The user should see, under the OLA status in the window and in their current language, why the module was refused and that reinstalling is likely needed.

Today OlaGroup's ShowOlaStatus and the languageChanged handler both set the label to statusText(m_output.status()), so a refused module shows up only as the Refused state. The real reason comes from moduleRefusalText, which builds an English sentence and fprintf's it to stderr once from the OLA client's load(). The remote server has its own Russian tr() switch over the same ModuleRefusal values. I'm replacing the free-text function with plain facts: reason, path, found and wanted interface versions, and the loader error. Each consumer words them itself, so the window can go through the shared ModuleRefusalWords helper and the player can log through its Say codes. OlaOutput then exposes refusal(), which returns null until the state is Refused. Probably the worker's atomic refused flag, stored with release only after the client holds its facts, is what makes reading them from the UI thread sound.

In this file I'm folding both label updates into one helper, showStatusText, which returns the status so ShowOlaStatus can still pass it to reportOnStatusLine when the switch is checked. The helper appends a newline and the worded refusal whenever refusal() is non-null. Routing the language change through the same path keeps the refusal text translated too. A test should check that a refused module's label carries the reason, and that a healthy or not-yet-refused output shows the plain status with no extra line.